The date selector only offers the years 2000 to 2009, so a reading dated today or in any other year cannot be chosen or shown. The selector needs to cover whatever span of years the journal actually holds, and a test should prove it.

At present DateSelector fills its year list with 2000 to 2009, and set() picks the year index as date.year() - 2000. Any date outside that decade lands on an index the combo box does not hold. Because the reading dialog has to show the years a journal really contains, the range needs to come from the caller. I will add a constructor that takes a first year and a count. The existing parameterless constructor delegates to it with 2000 and 10, so current callers keep their behaviour. Both init() and set() will use the stored firstYear, not the literal 2000.

The test builds a selector starting at 1995 with 32 years. It checks that the year list runs from 1995 to 2026, which confirms the upper bound is exclusive. It sets a date in the last year of the range and reads back year, month name and day. It then sets the first day of the first year and expects index 0. Reading currentText and currentIndex in the test needs the month, day and year lists to be public, so I am moving them out of the private section.